The reference tool's field mode passes its own copies of the field prefixes ("Abstand: ", "Winkel: ") and limits (300, 180) when reading typed input. The window and web page take these from elsewhere, so the outputs can quietly drift apart. The reference should read fields exactly as the front ends do, from one shared definition.

Right now the field mode of web_reference calls model::readFieldValue for each line of standard input. It passes the literal prefix and an upper bound: "Abstand: " with 300 for spacing, "Winkel: " with 180 for angle. The window's random-use test writes its own suffixes (" cm", " °") into model::canonicalFieldText, and Fenster1 spells its pattern names and spoken angles inline. The words and limits therefore live in several places. A change in one front end would not reach this reference, yet this reference is what the other outputs are compared against.

I'm adding a planning wording layer that holds every prefix, suffix, limit and hint once. The reference will ask that layer for kSpacingField and kAngleField through readField. I'm choosing the planning layer over keeping model::fieldtext because planning is already the shared, Qt-free home for the window, the charts and the page. The reference then includes planning/wording.h in place of model/fieldtext.h. The "spacing,angle" output format stays as it is. A test should check that readField gives the same values the window accepts for the same typed text, including values beyond the limits.